Values the device hands us do not always go back to it unchanged. A Wi-Fi network picked from a scan must be written exactly as it was scanned, including non-ASCII names such as "Café". A mobile PLMN choice that was never read reports itself as "auto", so writing it should send "auto" too, not something else. Users who pick a network or save without reloading should get what the screen shows. The tests should pin down both round trips.

The mobile settings test already shows that `plmn()` reads as "auto" when the unit sent no operator. After `reset()`, nothing has been read, yet the getter still says "auto". I suspect `writeParams({"plmn"})` sends the empty stored value rather than the automatic choice the getter reports. A write should send what a read reports, so after a reset I expect exactly "PARAM;network:mobile.0;plmn:auto;target:network;".

For Wi-Fi, `scanNetworks()` splits the `ssid` list on commas, and an escaped comma stays inside a name. I am rearranging the scan reply so that "Caf\xC3\xA9" is its own entry and the escaped comma sits in "Bar,Guest". That lets me pick `networkList()[1]` and pass it straight to `setSsid(..., true)`. The written frame must carry the same UTF-8 bytes that came in, not a name that was re-encoded or mangled on the way. This matches the intent elsewhere: a matrix input name with an invalid byte goes back byte for byte, and an unknown remote-access interface is shown in red and never written.

The extra write adds one request, so the count the test checks rises from 4 to 5. The failing rescan must still leave the list as it was, and `reset()` must keep it too. I still need to check how `setSsid` and the PLMN write path turn strings into frames. Any conversion through QString there would probably be the cause.